The overview decoder opens the null device itself. It carries an `#ifdef _WIN32` branch with raw `open`/`close` calls and pulls in `<fcntl.h>` and `<unistd.h>` to do it. That platform detail belongs behind the project's platform layer, which other code is now moving into a `platform/` folder. The overview should send its decoded bytes to the null device on every platform with no OS conditionals of its own.

`DecodeInto` currently picks the null device by preprocessor branch. On Windows it opens "NUL" with `O_WRONLY | O_BINARY`, and elsewhere it opens "/dev/null" with `O_WRONLY | O_CLOEXEC`. It releases the descriptor with `::close` in two places: when `AttachStream` refuses it, and after `DecodeFile` and `CloseFile`. This is the only reason the file includes `<fcntl.h>` and `<unistd.h>`. The standard-stream code elsewhere is switching its literal device names to `NullDevicePath()` from `platform/System.h`. So the overview should not keep its own copy of that knowledge.

I replace the open with `OpenNullDevice()` and both closes with `CloseDescriptor()`. I include `platform/File.h` and `platform/System.h`, and drop the two POSIX headers. I could have called `NullDevicePath()` here with a raw `open`, but the flags differ per platform (binary mode versus close-on-exec). That would leave the conditional in this file, so a helper that opens and closes is the cleaner cut. I still need to check that the helpers keep those flags and still return a negative value on failure, because the `sink < 0` check and the fault message "cannot open the null device" depend on it. A test should run an overview scan to completion and confirm it still reports success and that no descriptor leaks on the attach-failure path.